File failures in the native reader currently have no error type that keeps the OS error number and the file name, and a Zstandard frame that fails to decompress has no error of its own. Missing, unreadable or directory paths should raise Python's matching OSError subclass, such as FileNotFoundError, IsADirectoryError or PermissionError, with the filename set, the same as Python's own file calls. Bad frames should raise vorn_data_access.zstd.ZstdError.

Today the error header has a VORN_API Error base with subclasses like KeyError, StructError and UnicodeDecodeError. The exception module's translator catches each of these and sets the matching Python exception. Nothing in that set carries an errno or a path, so a failed file open has no error type that keeps either one. I am adding an OSError that stores error_number and filename, plus a plain ZstdError for frames that fail to decompress. The comment on ZstdError says the zstd module registers it, and that the reader's module loads that module. How it is translated still needs checking.

I don't want to pick FileNotFoundError and the other subclasses myself. The translator sets errno from error_number and calls PyErr_SetFromErrnoWithFilenameObject(PyExc_OSError, ...), which lets Python choose the subclass, the same way its own file calls do. It needs cerrno. The filename is built as an nb::str with an explicit size, so the name is not cut short at an embedded NUL. The code that raises these errors should capture errno right after the failing call. Tests should check that a missing path raises FileNotFoundError with the filename set, that a directory path raises IsADirectoryError, and that a corrupt frame raises ZstdError.